When the DLL is loaded from a folder whose full path is longer than MAX_PATH, the module directory it reports can end up as a cut-off path. A truncated path names some other folder, so anything built on it points to the wrong place. In that case the reported directory should be empty. Loading should still work normally, and the SDK instance should still be the loaded module. There should be a test that pins this behaviour down.

The module directory is worked out in DllMain from the module's file name. If the name is read into a buffer of MAX_PATH characters, a longer name gets cut off. Then a wrong directory is reported rather than none. The fix I want is to treat an over-long name as unknown. The directory stays an empty string, while the instance handle is still recorded as usual. I would rather not grow the buffer and keep a guess. A cut-off name that still looks valid is worse than an empty one, because callers can check for empty. Whether the DllMain code needs a retry loop with a bigger buffer, or just a check for truncation, still needs a look.

The test builds a real path longer than MAX_PATH. It uses the \\?\ prefix under the temp folder and nests 60-character segments until the folder string passes MAX_PATH. It accepts ERROR_ALREADY_EXISTS so that reruns work. It copies the probe DLL into the deepest folder and loads it. Then it checks that probeModuleDirectory returns "" and that probeSdkInstance equals the module. At the end it deletes the copy and removes the folders deepest first. The folders go into a std::vector, which is why the test needs the extra include.